A file included a second time after some other file has been included should yield its own content again. Probably it can come back as the content of the file included just before it. Each /include must always bring in the file it names, or the document silently holds the wrong blocks.

The existing test for a file included again only repeats the same file back to back. It checks that the file is read once and that the total stays under maxIncludedBytes. That sequence cannot tell "reuse the content of this path" apart from "reuse whatever was read last". The read-once logic probably keys its reuse on the wrong thing, such as the last entry read, so an inclusion that goes part, other, part could hand back other's text the third time. I need to look at how the include reader stores and finds content it already has, and make the lookup depend on the resolved path alone. The byte cap should still count every inclusion.

The test should pin this down through readText, with a main text that includes part.a2l, then other.a2l, then part.a2l again. other.a2l defines a distinct UNIT o. The same options keep the 55000-byte cap, and that mix has to succeed. The third Unit block must then be part.a2l's unit "u" and not o.